Every window and dialog wires its FormShow/FormHide hooks into Qt show and hide events by hand, and the copies have drifted apart. Some ignore spontaneous events and some don't. Some catch errors and some let them escape. Some run FormHide before the base hide handling and some after. All forms should behave the same way.

Today TfrmMain, TfrmDispText and TfrmDispBild override showEvent and hideEvent. They call the base first, skip spontaneous events, and wrap FormShow/FormHide in TourbuchApplication::guarded. The dialogs differ. TfrmFilter guards its calls but reacts to spontaneous events too. TfrmSetCategory calls FormShow unguarded and runs FormHide before QDialog::hideEvent. TfrmDoFilter and TfrmInfo call FormShow straight from showEvent. So a minimize and restore can re-run FormShow on some dialogs, and an exception thrown from FormShow can escape into Qt's event loop.

Rather than fixing each copy, I put the show/hide handling in one templated base, Form<Base>, included from app/Form.h. Each class declares FormShow/FormHide as overrides. The template has to forward the parent and window flags, such as Qt::Window and Qt::FramelessWindowHint, to the Qt base constructor. I still need to decide which semantics the shared base uses: guarded calls, a spontaneous check, and the order of hide. Some dialogs get a small change in behaviour from that choice. A test should pin down that FormShow runs once per programmatic show, that spontaneous events leave it alone, and that an exception thrown inside it is caught.